An 8-bit BMP whose own pixel rows fit under the picture size limit is still accepted even though the picture is converted to 24 bits once loaded, and that version may not fit. Such files should be refused up front with "Insufficient Memory !", the same as other oversized pictures.

Today CBmpCodec::Load checks width against kMaxPictureBytes / height, then checks DibStride(width, bitCount) the same way, using the file's own bit count. An 8-bit file of 20000 × 10000 has rows of about 20000 bytes, so roughly 200 MB in total, and that passes the 512 MB limit. The loaded picture ends at 24 bits, though, with rows about three times as wide, roughly 600 MB, and that exceeds the limit. The check therefore has to use the 24-bit stride, not the source bit count. I'll put a shared helper next to kMaxPictureBytes that tests width, height and the 24-bit stride. The JPEG decoder needs the same check before Create, so both decoders use the same rule, and the message moves to a shared constant.

I'll add a BMP test case with a full 1024-byte colour table, bitCount 8 and 20000 × 10000 dimensions. It should fail with "Insufficient Memory !" rather than reaching the short-file check. The existing overflow and negative-height cases must still give the same message.